Race calculation handles overnight races badly. An arrival during a closed night is pushed a fixed number of days ahead, whichever night it fell in. The start of the closed period is checked by hour only, so a 20:30 close is treated as 20:00. A flight not longer than the closed nights stops the run with a bare "Error..." box listing rings. Clock dates have no year, so races near the turn of the year can be misdated. When an input file cannot be read to its end, the remaining pigeons are dropped silently. The results window should name each such file and line.

Today `MoveOutOfClosedPeriod` checks only `p.arrivalHour < race.closedFromHour`, so `closedFromMinute` is ignored. Any arrival at or after that hour is moved `race.nights` days ahead via `CivilFromDays` and set to the closed-to time. So an arrival in the first night of a three-night race is pushed as far as one in the last. An arrival in the early morning before `closedToHour` is not moved at all, because the check compares only against the closing hour. When a flight is not longer than the closed nights, `nightRuleFailed` is set and `NightRings` feeds `nightMessage`. `CalculateRaceAndReport` then shows that as an exclamation box titled `kNightMessageTitle`. The user gets an error in place of a sensible speed.

I want the rule defined per night. Night k runs from closedFrom on day k−1 after release to closedTo on day k. An arrival inside a night counts at that night's end. The flight loses the closed time of the nights that ended at or before the arrival, and no others. I plan to work in seconds from `ClockSeconds` rather than shifting day and month fields. A small `ApplyNights` result can carry the moved arrival, the lost closed time and whether it moved. Doing this arithmetic on seconds removes the civil-date rollover helper and the "months past December" trick inside the move. I can then drop `nightRuleFailed`, `NightRings`, `nightMessage` and the title constant. For the year, `MonthInRaceYear` asks `ClockDateYear` which year lies nearest the race date. A late-December clock date in a January race then gets months below January instead of being counted eleven months ahead.

For reading, `ReadRaceInput` should return the 1-based line where it stopped before the file's end, or 0 if it read everything. It should also stop at a line whose kind cannot stand at that position. `CalculateRace` collects one `ReadingEnded` (file and line) per such file. `ReadingEndedText` fills %1 with the file relative to the program folder and %2 with the line. The dialog takes these as warnings under the list. If the user's catalogue lacks `kReadingEndedKey`, the dialog falls back to the shipped catalogue, so older catalogues still show the warning. `CalculateRaceAndReport` now returns those lines, so its callers need a look to pass them to `RaceResultsDialog`.

Tests should pin down several cases. An arrival just before and just after a 20:30 close must behave differently; `MayRace` gains a `closedFromMinute` parameter for this. Arrivals in the first and the second night of a multi-night race must lose different amounts of closed time. An arrival after 06:00 on the next day must not be moved. A December clock date in a January race must land in the year before. A file with a bad line in the middle must report that line number, and a clean file must report 0.